When the content build writes its generated files, a failed write is reported only as "cannot be written", with no reason given. The build writes these files in its own way, separately from how the program saves its data files. Writes of generated content should get the same all-or-nothing guarantee as other data files, and failures should say why they happened.

Today schreibeInhalte writes each built content file through its own QSaveFile. If open, write or commit fails, it throws a Baufehler that names only the file. The working-folder builder has a private helper doing the same thing. Now that satzdatei::schreibeDatei exists, it writes through a synced temporary copy, renames it over the target, writes through symbolic links, keeps permissions, and throws EAFehler. Using it here instead of QSaveFile gives every file the build produces one write path with one set of guarantees. I'll add a small schreibeGanz that calls schreibeDatei and turns an EAFehler into a Baufehler. The message keeps the path and adds e.text(), so the user sees why the write failed, for example access refused or disk full.

schreibeGanz has to be visible from the other build code, which will then call it for the user's own files and the background image. So it needs a declaration in the header, which probably still needs a look. QSaveFile includes go away, and fehler.h comes in for EAFehler. A test should use setzeFehlerNach to force a write failure and check two things: a Baufehler naming the path is thrown, and the old file is left intact.